Core::read_model accepts only IR models (.xml with .bin weights). Anything else is refused with "no front end reads other formats yet". An ONNX model, whether a file or a buffer in memory, should be read and converted into a Model. Files that no front end recognises should still be rejected with a clear message.

Today read_model checks the extension. For ".xml" it reads the enable_mmap setting and calls read_ir. Every other path, and any in-memory string whose first non-blank character is not '<', goes to read_with_front_end, which always throws. I want that helper to become the single route to front ends. It will be templated over a path or a std::istream*, ask a FrontEndManager to load_by_model, and then load and convert. If no front end claims the model, it throws a message saying the model is neither IR nor something a front end reads. The mmap setting has to be worked out for both branches, so it moves out of the ".xml" block. For a buffer I wrap the string in an istringstream and pass false for mmap.

The ReadModels test needs new expectations. A junk "model.onnx" file is probably claimed by the ONNX front end by its extension, so it should fail with "is not a valid ONNX model". A JSON-like buffer matches no front end and should fail with "nor a model that a front end reads". The missing-file case stays "does not exist".